The UDP and interleaved transports currently build themselves from an RTSPSession: they read the SETUP state for ports, sockets and SSRCs, and the UDP transport lives under rtsp/. Because of that the media layer cannot be constructed or tested without a full RTSP session, and the stream manager depends on RTSP-specific hooks. The transports should take only what they need: the client's media, its link, the event loop, and the per-track targets. Choosing and building the transport should happen in the RTSP server.

Today the server overrides two hooks from RTPStreamManager. createTransport(session, interleaved) returns either an InterleavedRTSPSession or a UDPSession, each given only the RTSPSession pointer. channelOf reads url(0).channelIndex. The manager then calls these, which is probably how addInterleavedSession works, and the test manager has to override both just to inject a RecordingSession. The transports dig through session->rtsp() themselves. I want UDPSession in rtp/ with a constructor taking ClientMedia, ClientLink, EventLoop, the client address, and a UdpTrackTarget for video plus a nullable one for audio.

The server now decides the transport itself. makeTransport reads transport(0) and transport(1) and picks interleaved when video.interleaved is nonzero. Otherwise it builds video and audio targets from the client ports and bound sockets and passes the audio target only when audio.interleaved is zero. addTransport hands the result to addSession with url(0).channelIndex. The hooks go away. The test manager then calls addSession directly, and the transport tests go through server_->makeTransport and check SSRCs via media().ssrc(). One edge case needs a look: audio that was never set up presumably still reads interleaved == 0 in the spec, so the UDP path may pass an audio target with zero ports. The header says a target without both sockets leaves them unused, so that should hold. Tests should pin down that no audio is sent without an audio SETUP, and that UDP datagrams leave from the bound sockets.